Every lock file the player takes under the runtime folder stays on disk after the player lets go of it. Over many runs these files pile up, and a player that gets killed leaves its files behind too. The holder should remove its lock file when it releases the lock. There should also be a way to clear out lock files that nobody holds any more. Removing files has to keep the lock correct. A process that opened the file just before it was removed must not end up "holding" a lock on a file that no longer exists at that path.

This file also needs two small helpers that other code relies on. One reads the first n bytes of a file. The other finds a file in a folder by name with ASCII letters compared case-insensitively, preferring the exact spelling.

Today `FileLock::TryAcquire` opens the path with `O_CREAT` and tries `flock(LOCK_EX | LOCK_NB)`. It returns null on `EWOULDBLOCK`, throws on any other error, and otherwise wraps the descriptor. The destructor unlocks and closes, and the file is never deleted. Since flock dies with the process, leaving the file was harmless for correctness, but the files accumulate.

Deleting the file on release brings in the classic unlink race. Process B opens the path, then process A, still holding the lock, unlinks it and unlocks. B's flock then succeeds on an orphaned inode. Meanwhile process C creates a fresh file at the same path and locks that one too, so two processes each believe they own the lock. I need a check after locking: `fstat` the descriptor and `stat` the path, and compare `st_dev` and `st_ino`. I'll put this in a small helper, `SameFileAtPath`, in an anonymous namespace. If the inodes differ, or the path is gone, I close and retry the open/lock sequence. The loop needs a bound so a path that keeps being replaced can't spin forever. I'll throw when the attempt counter reaches 100.

Order matters in the destructor. It must unlink while it still holds the lock, and only then `LOCK_UN`. That way anyone who locks the old inode afterwards finds it gone from the path and retries. The destructor checks identity first, so it never deletes a file that someone else has since placed at the path. I considered simply never unlinking and cleaning up elsewhere, but that leaves the pile-up during normal use. Unlinking under the lock is the usual pattern.

For files left by a killed player, I'll add `FileLock::RemoveAbandoned(folder, prefix, suffix)`. It lists the folder through `disk::ListDirectory` and filters names by prefix and suffix, which also rejects names shorter than both together. It opens each match without `O_CREAT`, so nothing gets created, and uses `O_NOFOLLOW` so a symlink isn't followed. It tries a non-blocking lock, and when that succeeds it unlinks under the lock after the same identity check. Files it cannot open or cannot lock are skipped silently, because a live holder is normal. Callers and the header comment still need a look. The class comment should say the holder removes the file and that a replaced file is detected.

The helpers are simple. `ReadFileHead` uses `pread` at offset 0 and shrinks the buffer to what was read, returning nullopt when open or read fails. `FindFileIgnoringCase` forwards to a `disk::` version, which tries the exact name first and then a sorted directory scan with ASCII-only `tolower`, so the result is deterministic.

Tests should cover these cases. A lock is taken, released, and the file is gone. A second `TryAcquire` while the lock is held returns null. Unlinking and recreating the path between open and lock leads to a retry, and the lock ends up on the new inode. `RemoveAbandoned` deletes unheld matching files and leaves held ones and non-matching names alone. `ReadFileHead` handles files shorter than n. `FindFileIgnoringCase` prefers the exact spelling and returns nullopt when no file matches.